The DTMF detector's vectorised 16-chain Goertzel routine is private to its source file. Nothing outside can check that it, and each of its per-CPU builds, gives exactly the same result as one plain Goertzel chain at a time. The 11025 Hz line rate is also written into this detector as a bare reciprocal literal, and the other detectors repeat the same rate in their own ways. I want the kernel reachable by tests and the line rate taken from one shared definition, while keeping detection behaviour exactly as it is now.

Today `goertzel16` sits in the anonymous namespace next to the frequency table and keypad map. It packs the 16 chains four to a vector of type `V4` and is built through `KESTAVO_DSP_CLONES`. Its comment promises that vector arithmetic is element by element and never fused, so each lane computes s0 = c s1 − s2 + v exactly as a scalar chain would. Nothing checks that promise, because no test can name the function. `kInvRate` is the literal 9.070294784580499e-05, labelled as 1 / 11025 Hz, and the constructor turns it into `coefs_`.

I want a test to call the kernel directly and compare it bit for bit with a scalar reference. So I move it out of the anonymous namespace into a named `kernels` namespace and include a shared kernel header that probably declares it. The AON detector gets the same treatment for its `goertzel6`. I could have made it a class member or added a test-only friend, but that ties the kernel to `T_DTMF`. A free function with a declaration keeps the kernel self-contained and follows the same pattern across detectors. The frequency table, keypad map and thresholds are private details, so they stay in the anonymous namespace. I move the keypad map up so a single anonymous block closes before the kernels block. The long explanatory comment on the kernel probably belongs in the header now, next to the declaration that tests will read.

For the rate, I derive `kInvRate` as 1.0 divided by the shared line-rate constant, and keep the "1 / 11025 Hz" remark. The pulse detector and the VOX bin spacing take their rates from the same place. I expect the constant-folded reciprocal to round to the same double as the old literal, but that needs confirming, since any one-ulp drift would change `coefs_`.

The kernel now has external linkage, so a few things need checking. I need to confirm that `KESTAVO_DSP_CLONES` still produces a working dispatcher for a non-static function. The header's declaration must match the definition exactly, including `noexcept`. There must be no other `kernels::goertzel16` anywhere in `kestavo::dsp`. The one caller in `analyseBlock` changes to the qualified name. The power formula, the `magnitudes_` averaging and everything after it stay as they are.

A test should fill a window of `kWindow` weighted samples, run `kernels::goertzel16` with the detector's coefficients, and require s0 and s1 to equal a plain double-precision loop exactly, for every one of the 16 frequencies. Ideally it runs under each clone target. A second check should confirm that `coefs_` and a decoded digit sequence are the same as before the rate constant changed.